When a backup task's destination lies inside the directory it monitors, the watchdog picks up the backup it has just written as a changed file. The next backup then copies it again, one level deeper each time. Monitoring should ignore everything at or below such a destination.

Today StartMonitoring resets each task's collection and starts a watcher for every enabled task whose directory exists. Nothing tells the filter where the task writes. The filter now has DestDirs, and ScanChangedFiles skips those directories, but at the start of monitoring the list has to be filled fresh for each task. So I clear MonFilter.DestDirs for every task. A task that is not enabled then gets skipped with continue. For the others I resolve Task.Dir into ResolvedDir with ResolvePath, clearing it if that fails, and call NoteDestination with the task's DestDir before starting the watcher.

I only note the destination as the task writes it here. A destination that falls inside the directory only through a volume label or a link needs a look at the file system. That check should stay off the main thread, so it waits until a backup starts. Doing it here would block startup. ValidateMonTasks does the same plain note when not monitoring, so the mark shows early. Tests should check that a DestDir below Dir is excluded straight after StartMonitoring, that a disabled task keeps no stale entries, and that a failed ResolvePath leaves ResolvedDir empty.